The scheme-choice prompt only fits long scheme names because the main form patches it after preparing it, and the dialog never shrinks back. The form is reused, so once a long name has widened or heightened it, later prompts with short messages stay oversized. The prompt should size itself on every showing: its designed size normally, wider or taller only when the button texts or wrapped message need it. Scheme names must still appear literally, never as markup.

Today TSchemePromptForm::Prepare only widens the dialog to max(width(), sizeHint().width()) and leaves the height alone. AskSchemeChoice in the main form then sets LabelMessageText to plain text with word wrap and calls GrowToFit. That computes height from the dialog layout's heightForWidth or its sizeHint and resizes to max(current height, that). Because both width and height start from the dialog's current size, a reused prompt only ever grows. The form's own sizing also depends on a helper the form never calls itself.

I'll move the whole job into the form. The constructor sets Qt::PlainText next to the existing word wrap. Prepare starts from the designed width, Scaled(344), or the sizeHint width if that is larger, ignoring the current size. It adds up the height the panel needs at that width: AdvPanel1's layout top and bottom margins, LabelMessageText->heightForWidth at the width left after the side margins, the layout spacing, and the tallest of the three buttons. For the buttons I take the larger of sizeHint and minimumHeight. The final height is at least Scaled(153). After that, GrowToFit, its declaration and the extra calls in AskSchemeChoice go away. Tests should check that a short message gives the designed size, that a long one makes it taller, that a short message after a long one returns it to the designed size, and that markup-like names show literally.